Opening the main form is slower than it needs to be because building the window does work twice or too early. Each label is created with default colours and then recoloured. Each text box lays out its text in the default font and then again in its real font. Every picture, including the game-over picture that may never be shown, is decoded from its resource while the form is built. I want the window to reach its first paint sooner and hold less memory at start-up. It must look exactly the same as it does now, with the same colours, fonts and pictures.

Today `makeLabel` constructs a `Label` from the container alone. The constructor writes `foreColor_` and `backColor_` into the palette, and those are still the header defaults of 0 and 0xFFFFFF. A few calls later, after `place`, `setCaption` and `setBackStyle`, `setBackColor` and `setForeColor` change the palette again. `TextBox` is built with its text, and then `setFont` in `buildWindowControls` changes the font, so the text is laid out twice. Each `PictureBox` receives a fully decoded `QPixmap` from `setPicture`, so gameover.jpg, logo.bmp and board.bmp are all decoded before anything is painted.

I will pass the colours to the `Label` constructor so the palette is set once from the real values. The default member values then serve no purpose. I will give `TextBox` the font as a constructor argument and apply it before `setText`. `setFrame(true)` is probably redundant, since a framed line edit is the default, but I should confirm that. I will also make `setBackColor` return early when the colour is unchanged, to save a palette write.

For pictures I prefer `setPicture` to take the resource path and decode on demand. The alternative is to keep passing pixmaps and have the form defer building them, but that would spread laziness through the form. Keeping it in `PictureBox` means the form code only drops its `QPixmap(...)` wrappers. `picture()` becomes a const accessor that loads into a `mutable` cache, and `paintEvent` goes through it. Two edge cases matter. `setPicture` must clear the cache so that a new path is read again. A path that fails to load leaves the pixmap null, so each paint retries and draws nothing, which matches today's behaviour for a null picture. Other callers of `setPicture` or `picture()` still need a look, because the signature changes.

The unused `Timer` wrapper and the benchmark's prototype timer part can go in the same sweep. A test should check that a label shows its look's back and fore colours from the start. It should check that `picture()` returns a non-null pixmap of the expected size once asked, even though nothing was decoded at construction. It should also check that `Text1` and `Text2` carry their PGothic sizes and their text. The font test should check which font is actually resolved, rather than the family name as written.